The rule that an edit box looked up by name must exist, and is otherwise a logic error that ends the command, lives in a private helper in one file. Other code that needs the same strict lookup would have to copy it. The form itself should offer this strict lookup so every caller can share it and the error message stays in one place.

Right now this file has a local BoxText helper. It calls form.FindEditBox, throws std::logic_error naming the box when the result is null, and returns the box's text. ResultBlock uses it for each row from 1 to UpDown1->Position(), reading the hit box and the result box. The null check is a general rule about the form, not about building the result block. Leaving it here means any other command that needs a box that must exist would write its own copy, and the messages would drift apart. So I am moving the check onto MainForm as EditBoxNamed, which returns EditBox& and throws when the box is missing. The header comment will say that the error ends the command.

This file keeps only the call sites. It drops BoxText and its <stdexcept> include, and ResultBlock calls form.EditBoxNamed(...).text() directly. FindEditBox stays as the lookup that can return nullptr. A test should confirm that a missing hit or result box for a row still raises std::logic_error with the box name in the message, and that when every box is present the block keeps its tab-separated, CRLF-ended rows.